Building a long string step by step with the add operation, such as appending to a running string or joining many small pieces, is slow because each step makes a new full copy. Later steps that extend a string an earlier step just produced should reuse it. A string that a variable, a literal, an array element or a function's return value still holds must never change as a result. The string size limit has to apply exactly as before, including to strings extended this way.

The add opcode (0) probably builds every string result as a new copy of both operands, so a chain like ((s + 1) + ",") copies the growing prefix at each level. The fix is to let add append to its left operand when that operand is a temporary the previous evaluation just created and nothing else refers to. A blanket "append in place" is wrong because the left operand is often shared: a variable read (15), a function returning a variable, a literal from opcode 34, or an element read through 16 from an array. Each of those must keep its value. So the cases to pin down are s and t where t = (s + 1) + "," leaves s as "ab", F returning k where F() + F() gives "xx" and k stays "x", the literal case, and a[0] + "r" + a[0] giving "qrq".

A function that returns "p" + 1 produces a fresh string on each call, so (G() + 2) + (G() + 3) must still give "p12p13". Growing the first call's result must not change what the second call sees. Number-to-text formatting has to match the copying path too, which ""+1.5 then -2 giving "1.5-2" checks.

The size limit still needs a look in the new path. A loop doubles a 16-unit string while its length is below 524288, and one more s + s reaching 1048576 must succeed. Appending "y" to that must fail with error 19, the same code the copying path gives. The instruction counting and budget tests elsewhere probably need to agree with any new fast path as well.